When the Windows build is launched from a command prompt, nothing it prints before its window opens appears, including --help, --version and the error for a bad argument. That output should appear in the console the program was started from. Redirected output must keep working as it does now.

The program is built for the windows subsystem, so it starts with no console of its own. Anything written to stdout or stderr before the window opens is lost when it runs from a command prompt. That covers usage text, the version string and argument errors, and a user typing --help sees nothing at all. I want the process to attach to the parent's console and reopen stdout and stderr on "CONOUT$". That attach has to happen before the argument parsing prints anything, so I will put it in a namespace-scope initializer in the application file. It runs during static initialization, before main. I am probably relying on that code not printing from static constructors in other files.

One edge case matters. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a real handle, the output is being redirected to a file or pipe. In that case I must not attach, or the console would take the redirected output away. When there is no parent console, AttachConsole fails and I just do nothing. Tests should check three cases: --help from cmd prints its text, "--help > file" fills the file, and a launch from Explorer shows no console window.